The two block decoders, the general one and the fast-table one, each begin with the same dozen lines. Those lines read the 8-bit DC value, check whether end of block follows at once, and if so fill the 8×8 destination with that flat value. Because the copies are separate, a fix or tweak to the DC-only path can land in one decoder and not the other, and their outputs would drift apart without anyone noticing. I want that opening step to exist once, shared by both decoders. Decoded output and speed must stay exactly as they are.

Today DecodeBlock and DecodeBlockFast open with identical code. Each refills the reader if fewer than 10 bits remain and reads 8 bits of DC. Each then peeks 2 bits and compares them with kEndOfBlockCode. On a match it skips those bits, builds a 64-bit row by memsetting the DC byte, copies it into all eight rows of dst at the given stride, and returns 1. Otherwise it stores dc * 8 in block[0] and falls through to its own coefficient loop. Only the general version carries the comment explaining why a DC-only block is flat. The fast one has the bare code, so the two copies have already started to differ in small ways.

I'll move the opening into one helper, ReadDc, placed before the run/level helper and marked MARLOW_ALWAYS_INLINE like the other hot-path helpers. Inlining matters here because the early exit sits on the per-block path. The helper takes the bit reader, the block, dst and stride. It returns true when it has already written the flat block and false when block[0] is set and coefficients follow. Each decoder then keeps its own "return 1" on true, because that return value is the decoder's contract, not the helper's.

I could have made the helper return the count, or fold in the first refill for the coefficient loop. Both would tie it to one decoder's conventions, so a bool with a clear meaning is simpler. The 10-bit refill has to stay inside the helper: 8 bits of DC plus the 2-bit peek must be available before the peek. The explanatory comment moves onto the helper so both callers share it. The statement order, the casts and the memset-based row fill stay as they are, so the generated code should not change. The scan/scale table setup and the loop in DecodeBlockFast are untouched, as is DecodeBlock's loop after the DC step.

Nothing else needs to change. There are no new callers and no header exposure, since the helper is file-local and inline. For testing, the existing decoder tests should pass unchanged, and I would make sure one of them covers both paths in both decoders. A DC-only block must produce every pixel equal to the DC byte across all eight rows, with the right stride. A block with AC coefficients must see block[0] == dc * 8 and leave the reader positioned right after the DC bits. Comparing the output of the two decoders on the same stream of mixed blocks would confirm they still agree.